The software scene frame benchmark reports only the whole frame time and a face count. That leaves no way to tell how much of each frame goes to lighting versus other work. The benchmark should also report the average lighting time per iteration in milliseconds, so lighting cost can be tracked separately.

BM_SoftwareSceneFrame times full software frames and sets a "faces" counter by summing faceCount over the scene's mesh nodes. It says nothing about where the time goes inside a frame. The rendering contexts probably time lighting into an accumulated seconds total on fixture.manager->software, lightingSeconds. That is a running total across all iterations, so reporting it directly would grow with the iteration count. I need to divide it by state.iterations() and scale it to milliseconds, which matches the frame unit.

I use std::max<int64_t>(1, …) so that a zero iteration count cannot cause a divide by zero, and I include <algorithm> for it. I still need to check that lightingSeconds exists and is accumulated by the contexts during the timed loop. I also need to check whether it is reset before timing starts, since setup work would otherwise inflate the figure. A sanity check is that lighting_ms stays no larger than the reported frame time.